The sequence's last-note time can only be computed by walking the entire data list under the sequence lock. Code that already walks that list for its own purposes cannot pick up the end as it goes. It has to walk and lock a second time, which is wasteful on large pieces. I want the rule for how far one data item pushes the end to be usable one item at a time, given the running end so far. That covers flow control, notes with their durations, and wave clips along the tempo map. The results for a whole sequence must stay exactly the same.

Today `GetLastNoteTime` takes the lock and walks from `m_head` with a running `last` that starts at 0. For each data item it does the following. It skips items whose owner or owner time is missing. It raises `last` to the time of a `FlowControl` item. It raises `last` to a `Note`'s time plus its duration, or plus 0 with no duration. For a `Wave`, it converts the time to clock time through the conductor staff's tempo envelope, adds the duration, and normalizes back. Only if that end exceeds `last` does it set `last` to the end plus 1.0. It ignores waves when there is no conductor, staff or tempo envelope. Finally it stores `last + 0.001` in `m_lastNoteTime`.

The wave step is order-dependent. The extra 1.0 is added only when the clip reaches past the current running end. So the step can't be written as a plain maximum over items; it has to see the running value. Because of that, I'm pulling the per-item step into a private member that takes the data and the current `last` and returns the new `last`. The loop becomes a fold over the list. Keeping the exact comparison, `end.GetSeconds() > last ? end + 1.0f : last`, preserves today's totals. I'm making it a member rather than a free helper because it needs `m_conductor`. The header comment should say the wave end counts only past the previous end, so callers know order matters.

The helper doesn't lock. The caller must hold the sequence lock, as `GetLastNoteTime` does. Any other caller walking the list probably does so already, but that needs checking when one is wired up. It takes `const DCsqBase*`, so I need to confirm that `GetOwner` and `GetClassType` can be called on a const item. The missing-owner, missing-time and missing-tempo cases must all return `last` unchanged, which matches the old `continue` and `break`.

A test should build sequences that mix flow control, notes with and without a duration, and waves, then check that `GetLastNoteTime` matches the previous values. Cases to cover: a wave that extends past the running end gains the 1.0, and one that does not leaves the end alone; order matters across two waves; a wave with no conductor is ignored; items without an owner time are skipped; and the 0.001 is still added to the stored result.